The scan code keeps its user-facing texts as private literals: the "No Output selected" and "No Input selected" captions, the port-selection hint, the "Scanning MIDI Devices, please wait!" line and the ambiguous-port warning. The upload and boot-loader code do the same with their own texts. A command-line front end and the tests need exactly the same wording, and today they would have to copy it. Each text should exist once, shared by every front end. The scan code should also sit in the same namespaces the other device, MIDI and progress modules use.

Right now ScanDevices counts the enabled outputs and inputs and shows a message box if either count is zero. Both boxes use the file-local SelectPortsText, with the literal captions "No Output selected" and "No Input selected". It then opens a progress window with the literal "Scanning MIDI Devices, please wait!" and asks each enabled output in turn, updating the bar and showing the port name. After dropping ambiguous outputs and duplicates, it closes the window and may show AmbiguousText under the literal caption "Ambiguous Port Assignment". Four texts are string literals at the call site and two are constexpr arrays in the anonymous namespace, so nothing outside this file can reach them.

The need is that the wording should be defined once. The shared texts header collects every user-visible string under texts::, and its comment says the Windows program, the command line and the tests all take their texts from there. This file has to draw on it instead of owning private copies. I am moving the two arrays and the four inline literals over unchanged, character for character, with the "\r\n" line breaks kept for the message box. Wording is the visible contract, and a silent edit here would break any test that compares against the shared constants.

I could leave the literals where they are and only expose them through an extern. That would still scatter the texts across modules, and the same job is already being done in the upload engine (SendFailureText, SilenceText) and in the boot-loader check (CheckingStateText). Doing it the same way everywhere keeps a single place to look.

The namespace work goes with it. The progress window now lives under progress/ in namespace progress, so the include path changes. OpenProgressWindow, SetProgressPosition, SetProgressText, CloseProgressWindow, ProgressWindow and the mode flags all need a progress:: prefix. The MIDI names used here (MidiPort, PortList, PortEnabled, PortInput, PortCopyName, BufferGet, ListenerKeep, MidiBuffer, RemoveListener, SysExListener) are now in midi::. This file uses them heavily, so I bring them in with using-declarations inside namespace device instead of prefixing every use. The whole file, including DeviceList and ScanDevices, moves into namespace device, and the anonymous namespace sits inside it. The model_table include seems to go. LookupModel is still called, so I need to check that it is still declared through one of the remaining headers, probably messages.h or flash_workflow.h. Callers of ScanDevices and DeviceList elsewhere must now qualify them with device:: or be in that namespace themselves, so I still need to check them.

On edge cases, behaviour should not change at all. The zero-output check still runs before the zero-input check. The progress window is still opened with bar and status mode and the same timings (ReplyWindowMs and PortNameHoldMs stay 100). The ambiguous box still appears only after the window is closed. The window is also still opened only after both checks pass, so the early returns leak nothing.

For tests, I would pin the exact caption and text passed to the UI service's MessageBox in three cases: no output enabled, no input enabled, and an ambiguous port. Each should compare against the texts:: constants, and the first two cases should return 0. I would also check that the progress window receives texts::ScanningText, and that the build links with the namespaced callers.